The database update panel opens and shows its prompt, but "Sprawdź uaktualnienia" does nothing, so users have no way to get a newer filter database from the program. The button should check the update server (the address in the settings, or the default web host) and show its news and database date. If the server's version is newer, the user is asked, the installer downloads with visible progress, and it runs only if it carries the trusted signature. Missing internet, server errors and a refused update each need a clear result, and the window must stay responsive throughout.

Today the panel only has open(), which resets the labels and images for one check, and Button7Click, which hides the panel. The control bindings list the progress bar, the news label and the success and failure images, but nothing drives them. Clicking Sprawdz_Nowosci has no handler, so the panel never contacts the server. The class also has no constructor that takes the platform, the dialogs, the database status or the filter folder, so it has nothing to work with.

Downloads must not block the window thread. update_download.h already has an UpdateDownloader, which fetches on its own thread and signals through UpdateWorkView::updateEventsWaiting(). I will have the panel own a downloader and track a small Stage (Idle, Information, Installer) so that deliverUpdateEvents(), called on the window thread, knows what just ended. Fetching synchronously inside the click handler would be simpler, but it would freeze the window during a large installer download and give no way to show progress. The installer's signature check needs to read the whole file, so I pass it to the downloader as a callback that runs on the downloader's thread. A failed check then looks like any other failed download.

The decisions follow the version comparison. On Newer I ask Yes/No. Yes starts the installer and its signature download. No sets the status to loaded-OK, hides the success image, shows the failure image beside the database line, and deletes the information file. On Same I report a current database, change Button7 to "Gotowe", and delete the information file. On Older I leave the server's data shown and keep update.dll. The server address comes from the settings store under the update setting, falls back to kWebHost, and has trailing slashes removed so the path joins cleanly. With no internet I send no request at all: I set the status, show both failure images and clear the news. Sprawdz_Nowosci is disabled on every click, and only open() enables it again, which gives one check per opening. A click while the downloader is busy is ignored.

Failures need care. If the information download fails without a file error, I still read whatever arrived, because a server that sends nothing usable should simply yield no date rather than an error. An installer download that fails or does not pass its check has both the installer and its signature file deleted before fail() runs. fail() shows the server error, shows both failure images, and re-enables Button7 so the panel can still be closed, since downloadInstaller() disabled it. Progress applies only to the installer stage. When the total is known, the bar's maximum and position are set in kilobytes. When it is not, the maximum is 0 and the label shows just the received amount. I will note this on the ProgressBar in the header.

For the install step, I delete the information and signature files, add owner execute permission to the installer while ignoring errors, and start it in the filter folder. I cannot reliably tell whether it started. A Timer, installerTimer, disabled with 4000 ms and bound in kControls, then deletes the installer file, shows the restart text, re-enables Button7 and hides the progress widgets. The header needs the timer, the constructor, the new handlers, deliverUpdateEvents(), serverAddress() and a downloader() accessor for tests. The form owner probably also has to construct the panel with these arguments and route the view signal and the timer events, which still needs a look.

Tests should run the panel over a real temporary filter folder with scripted web answers and dialogs. They should pin down that no connection means no request and a re-enabled button after open(), and that the Same, Newer-declined and Older outcomes keep or delete update.dll as described. They should also cover that a bad signature leaves no installer behind and a good one gets launched, that progress text appears with and without a total, and that a configured address with a trailing slash is used. A second suite against a loopback HTTP server through libcurl would exercise the real client.